When a job imported from the portal has been run, its results live only in a temporary folder. Importing another job or closing the window deletes that folder without warning. Before the folder goes, the user should be asked to keep it, discard it or cancel. Uploading should also show its progress and be cancellable.

Right now adoptJob moves the imported job's QTemporaryDir into m_temp_dir, which drops the previous folder. closeEvent only asks whether a running job should be stopped. Nothing records whether anything ran in the folder after import or after the last upload, so results that were never uploaded are deleted silently. I'll add a flag to the header, m_settled, that defaults to true. adoptJob sets it to true. startJob clears it only when m_work_dir is the temp folder. A successful upload probably sets it back to true. releaseJobFolder returns true when there is nothing to lose. Otherwise it asks, and "Keep folder" turns off auto-remove. Cancel returns false, so the import is dropped or the close is ignored.

For uploads I'll keep a QPointer to a QProgressDialog. Its value is refreshed from a timer rather than from the uploader's signals, because a modal progress dialog runs the event loop and that must not happen inside network-layer signals. The test modal answerer has to skip progress dialogs. Tests should check three cases: an unrun import is replaced without a question; a run followed by Cancel keeps the current job; a run followed by Keep leaves the folder on disk.